The test helpers build IGC flight files but cannot build PC-Graph barograph (".cmp") files, so tests of reading those barograms must rely on hand-written fixtures. I want a test helper that generates realistic .cmp text. It should take given altitudes and a configurable start date, time, sample interval and line ending, so parsing can be tested quickly and thoroughly.

The header in quorvanta::test currently offers bRecord and igcFile for building IGC text. Nothing produces a .cmp barogram. Such a file has a fixed line order: one altitude line per sample, a closing line, one skipped line, then day, month, year, hour and minute, then nine skipped lines, then the interval. Real files contain a blank line and trailing words after some numbers. The generator should copy that, so a reader that parses only the leading number on each line gets tested. I will add an options struct that defaults to 15 July 2003 at 10:00, a 10-second interval and "\r\n". That matches the "150703" default igcFile uses.

Line ending is an option so tests can also check "\n" files. Each altitude line ends in " 0 km/h", matching the real format. Tests should confirm that the parsed start time and interval come back right and that the closing line ends the sample list.